A few forged header bytes can still make picture loading reserve gigabytes. The current size check counts only the decoded pixels. It ignores the working memory the JPEG decoder needs for progressive files, and it ignores the extra copy made when Qt's readers produce a picture in another format. It also multiplies header-supplied sides without bounding them first. Separately, a PNG thumbnail is decoded at full size before it is shrunk.

Wanted: any picture whose full decode would need more than 1 GB is refused from its header, before anything is allocated. Every real photo up to 150 MP must still load. PNG thumbnails should never hold the whole picture.

Today `decodedSizeAllowed` rejects non-positive sides and otherwise accepts a picture when `width * height * bytesPerPixel` fits in `kMaxDecodedBytes`, which is 1 << 30. Width and height come straight from a file header, and the product is taken without bounding either side, so two very large sides can overflow the 64-bit product. I will first require each side to be at most `kMaxDecodedBytes`. That keeps the multiplication in range for the small byte-per-pixel counts used here. The rest of the check stays as it is.

The larger gap is that pixels are not the only big allocation. For a multi-scan (progressive) JPEG, libjpeg keeps the coefficients of the whole image: for each component, its blocks rounded up to whole MCUs, with 64 two-byte coefficients per block. I add `jpegCoefficientBytes`, which takes the header's size and each component's sampling factors (a small `JpegSampling` struct) and reproduces that arithmetic. Blocks across are the ceiling of width·h over maxH·8, rounded up to a multiple of h, and the same holds vertically. Sampling factors are clamped to at least 1 so a zero in a forged header cannot divide by zero.

I keep this as a second budget rather than adding it to the pixel total. A full-chroma file costs about six bytes per pixel in coefficients alone, so a combined sum would probably refuse genuine large photos, and the goal is that anything up to 150 MP decodes whatever its subsampling. I judge everything from the header where it gives a size, leaning on a Qt reader's own allocation limit only when it gives none, so that refusal happens before any allocation. For Qt's readers, the caller counts the reader's picture plus our copy in the promised format, using `decodedSizeAllowed` with a summed byte count.

PNG needs a thumbnail path, so I declare `decodePngToFit` here. With a valid fitBox it averages whole pixel blocks row by row while reading and never goes below the picture fitted into the box. With no valid box it decodes whole. The loader and public header comments need to describe the 1 GB refusals, and the JPEG decoder has to call the coefficient check once it has read the frame header.

Tests should forge headers: a progressive JPEG declaring a huge size, with and without full chroma; a BMP; a PNG; each refused by name and by content. They should also check that pictures of ordinary size still load, so the coefficient formula is pinned from both sides.